A skipped label's text is measured by a private helper in the label's record code, while the borehole now needs the same measurement for its name. The two must agree on how a stored Windows-1252 string is walked and sized, and both must refuse a length that runs past the chunk being read. The label should share the common stream-helper routine for this rather than keep its own copy. Its skipped-cost estimate should stay as it is today.

Today TGraphLabel's skipped-cost path first seeks past the fixed fields before the text, which take kBeforeText bytes. It then calls the file-local SkipText. That helper reads the int32 length and rejects it if it is negative or longer than `end - s.Position()`. It then reads the bytes in 64 KiB pieces, adds up Cp1252AsUtf8Size for each piece, and returns the stored length and the converted size. The borehole now needs exactly this to cost its name. So I am moving the loop into the stream helpers as MeasureLengthString, next to SkipLengthString, and deleting the label's copy along with its algorithm and CodePage includes.

One difference needs checking. The shared routine bounds the length by `handle.Remaining()`, not by an explicit `end`. That matches only if the label's fields are read under a TReadBound at the chunk's end, so that Remaining() stops there. I still need to confirm the label's caller sets that bound, as the borehole's old layout now does explicitly. If it does not, the length check gets looser. The `end` argument still guards the kBeforeText seek, so it stays.

The shared routine also seeks back to the start on failure, while SkipText left the position wherever it stopped. The label returns std::nullopt in that case anyway, so this probably changes nothing observable. Tests should pin down that a measured length passing the chunk's bound fails without moving the position, and succeeds once the bound is lifted. For the label, a text whose length overruns its chunk should still yield no skipped cost.